The Help menu's About entry shows a hard-coded "V2.0" in its label. That number does not match the real product version. The About dialog and bug report also show a stale 2001 build string. All of these should show the single project version, so that users see one consistent number.

In MainMenuTemplate, the Help popup ends with the AppAbout command. Its label is the literal "关于Visual QuillstackV2.0(&A)...". The number is frozen and goes stale on every release. The version code elsewhere is being moved to the project-wide QS_VERSION macro, so CVersion::GetBuildText returns "V" plus that value. The menu label should use the same source.

QS_VERSION is a string-literal macro. So I can splice it into the existing literal through adjacent-literal concatenation, and the label stays a compile-time constant in the template. I'd rather do that than build a QString at runtime or look something up through CVersion. I need to keep the "(&A)..." suffix and the mnemonic intact. I should also check that this file can see QS_VERSION, probably as a compile definition from the build system. Otherwise the code won't compile. A menu test, if there is one, should compare the AppAbout text against the macro, not a fixed number.